Decoding a light-on-dark QR code (light modules on a dark ground) currently fails: the picture is reported as having no code. The decode command should read such codes too. It should warn the user that many phone readers will not read them, and it should report in its JSON output whether each code was inverted.

Today RunDecode gets its codes from the scanner, and the scanner only searches the grey picture as it is. zbar finds nothing in a light-on-dark code, so such a file is treated as having no code: the status becomes 1 and the loop moves on. Once the scanner falls back to the picture's negative and marks those codes Inverted, the decode command has to use that mark. The whole picture is searched as one or the other, so every code in the list shares the flag. Checking Codes.front() once per file, after the empty case has already continued, is enough to print a single warning to Err naming the file. I don't print one warning per code.

For --json, I add an "inverted" boolean to each object, placed after "version" and before "bytes". The --json help text that lists the fields has to name it in that same spot. The other output formats probably need no change. Tests should check three things. A negated code decodes and gets the warning. A normal code produces no warning. The JSON line has "inverted":true or false in that position.